Today a backup can be made while a change to the database is still open, and the copy may then take in part of that unfinished change. A copy should be refused inside an open transaction, because a backup belongs before a change begins.

Right now EngineCopy::copy reads the journal mode and copies the pages, and it never checks whether the connection is inside a transaction. If Backups::make runs while a Transaction is open, the file may already hold pages of that change, so the copy could record a state that was never committed. I want copy to throw a StoreError with cause Failed when sqlite3_get_autocommit on the source handle reports an open transaction, before it touches any file. The guard sits in copy rather than in Backups, so every caller gets it. Nothing is written in that case. The header comment on copy should also list this as a reason it throws.

The test fills the table, opens a Transaction, deletes rows, and then expects make to throw StoreError. It then checks that the backups list is still empty, so a refused copy leaves no entry behind. The test file needs to include store/Transaction.h for this.